Asking orvanta-cli for help on a single command today prints only its usage line and one-sentence summary. That is not enough to know what a command really does, which values it accepts, or how to call it. The help for each command should also give a fuller description and a worked example. The manual page should list every command with the same wording, so the two cannot drift apart. The description for "template set" should list its set-up keys and the templates they belong to.

Right now, once a command is resolved and the arguments ask for help, main calls printUsage. That prints "Usage: orvanta-cli", the command name and its usage string, and then the summary. Nothing else about a command is known here. The registration carries only a name, usage and summary. The man page's command list therefore has to be written by hand, and it will drift away from the code.

I want a single source of per-command text, a description plus an example, looked up by command name. I'll keep it in a separate CommandManual header and reach it through commandManual(name), which returns an optional. Some commands will have no entry, so the help has to fall back to what printUsage already prints. Some descriptions need to be generated. For "template set" the keys come from setupKeys(), so that file builds the text itself and registers it as an addition. Writing those keys out by hand would go stale.

The help stays usage plus summary. If a manual entry exists, it adds the description and then an "Example:" block. Many descriptions will probably just be the summary with a full stop, and printing that twice looks silly, so I skip the description when it equals summary + '.'. Descriptions are long single strings, so I need a folder that wraps at spaces to a given width with an indent. A word longer than the width still goes on its own line rather than being split. Empty runs of spaces are dropped.

For the man page I'm adding a hidden first argument, --manual-commands. It writes a roff COMMANDS section built from the same text. The check has to come before --version and the normal command lookup. Commands are sorted by name. Each gets a .TP entry: .B when there is no usage, otherwise .BI with the name and the usage. In roff, backslashes become \e and hyphens become \-, and the backslashes must be escaped first or the hyphen escapes would be doubled. Without a manual entry, the page uses the summary with a full stop. The example goes in an .EX/.EE block. The man page build probably needs a step that runs this and splices in the output; that still needs a look.

Tests should check the following. Help for a command with a manual entry shows the description and the example. A description equal to summary plus a full stop is left out. A command without an entry still prints only usage and summary. Folding never produces a line over the width unless a single word is longer. The roff output escapes hyphens and backslashes correctly, and the commands come out sorted.